The table-row builders for chain validations and for leave-one-out windows each copy the same seven figures (message, scored rows, skill, start, self, mean, recession) by hand. I want one shared way of filling these, so that the two tables cannot drift apart when a figure is added or renamed.

Today chainRow and windowRow each start from an empty TValidationRow and then assign Message, Rows, Skill (from Validation.Skill), Start, Self, Mean and Recession one by one. They read from two different types, UValidation::TValidation and the window type of UJointValidation. Both have these members under the same names, but the types are not related. A base class or a conversion in the validation libraries would touch the model code just to serve a table. So I'm writing a small function template next to TValidationRow, FiguresRow. It fills only those seven fields, and it compiles for any type that has them.

Each caller then starts from FiguresRow(v) and sets its own Label, Lead and Status. chainRow also keeps setting Band. Window rows have no band, so Band stays at whatever TValidationRow defaults to. The output should not change. A test should check that chain and leave-one-out tables keep the same columns and values as before, including the skill taken from Validation.Skill.